When libcurl cannot create the pipe it uses to wake a waiting worker, the HTTP client's workers stall. This happens when the client is created while the process is out of file descriptors. An idle worker sleeps in libcurl's wait with no deadline and never sees new requests. A busy worker only notices new requests when one of its transfers makes progress. Separately, a memory failure while a request is being set up can lose that request or end the worker thread. Every request sent must start promptly and be answered exactly once, whatever the state of the worker's resources.

Today a worker decides how to wake itself by whether it has a multi handle. With one, `wake()` calls `curl_multi_wakeup` and `run()` ends each pass in `curl_multi_poll` with an effectively infinite timeout. Without one, `wake()` notifies `changed` and `runWithoutMulti` waits on it. This rests on an assumption: having a multi handle means the wakeup works. libcurl creates its wakeup pipe together with the multi handle, but it carries on without the pipe when it has no descriptor for it. In that case `curl_multi_wakeup` fails. The idle worker then sleeps in poll forever, and a busy one picks up `pending` only when a socket or timer fires.

So I want to know whether the wakeup works, not whether the handle exists. I'll probe it once in the constructor with `curl_multi_wakeup` and keep the result as `wakes`. `wake()` will branch on that. A successful probe leaves one byte in the pipe, so the first poll returns early. That costs one extra pass and is harmless.

For a worker that cannot be woken, I'll handle two cases. If nothing is running, it waits on `changed`, where `send()` can reach it. If transfers are running, it polls with a short bound (`unwakeableWaitMs`, 50 ms) so new exchanges start while the others run. I considered always using the condition variable with a polling timeout, but that would add latency and wakeups to the normal case. The 50 ms bound applies only to the degraded case.

With this change the no-multi path is just the unwakeable case where every start fails at once, so `runWithoutMulti` can fold into one `loop()`. There `running` stays empty, the condition-variable wait is the only wait, and the `!multi` check skips perform and poll. `shutdown()` only calls `curl_multi_remove_handle` on entries in `running`, which cannot exist without a multi handle.

The second problem is exceptions. `start()` can throw from `make_unique`, from `configure`, or from `running.emplace`. The emplace case is the worst: it happens after `curl_multi_add_handle`, which leaves a handle in the multi that is missing from `running`. I'll make `start` noexcept. It will reserve the map slot before adding the handle, erase the slot if adding fails, and complete the exchange as failed on any throw. The completion is taken from the transfer if it got there, or otherwise from `item`, so no exchange is dropped. `complete` becomes noexcept as well, since it already catches what completions throw.

Other things can still throw in the loop's bookkeeping. To cover those, `run()` will loop around `loop()` and `shutdown()`, log the failure and resume, because every exchange is still either queued or held by a transfer. `shutdown()` will take one entry at a time out of `running` for the same reason. I'll reserve `idle` to `maxIdleHandles` so that handing a handle back never allocates.

Other parts of the project answer their own callers and need the same guarantees. The Fraymark AI link should answer its waiters even when sending the check throws, and it should shield each waiter from the others. The GLib main queue should keep exceptions from crossing into GLib.

The test needs to create a client while descriptors are exhausted, after doing libcurl's and OpenSSL's setup first. It should check three things. First, an idle worker answers a request. Second, with four transfers held so that every worker (there are at most four) is busy, a new request is answered before any held one has completed. Third, the held ones still end with `timedOut` at their deadlines. Exhausting descriptors affects the whole process, so this belongs in a death test that exits with a status code.